Today a script can grow text without any limit. It can copy a long string into more and more variables, or declare names by the hundred thousand, until the process runs out of memory or stalls. Such scripts should stop early with the usual script errors instead. Text past an overall budget should fail with 14 "Out of string space", and names past a declared-name budget should fail with 7 "Out of memory". The session should stay usable afterward.

The global table holds script variables in a deque with a name map. GlobalTable::assign, for a Script-stored global, checks nothing. It bumps the generation when the kind changes and moves the value in, so the total text held is unbounded. I'll add a running count, textSpace_, of the characters all variables hold as text. In assign I compute the new total as the current count minus the old text plus the new text. If that exceeds kMaxStringSpace (64 MiB), I return OutOfStringSpace (14) and leave the old value in place. Otherwise I store both. Keeping a counter is cheaper than summing the whole table on each assignment, but every path that replaces a value must keep it right. bindLibraryNumber and bindLibraryErrorNumber both discard any earlier text, so they must subtract it. copyScriptVariables and create probably need a look as well.

For names, I expose size() so whatever declares names can refuse past kMaxGlobals with error 7. The catalogue needs a new entry 14, and the comment on 7 needs updating. Tests should cover several things. Repeated doubling should fail with 14 and keep the variable's last value. Copies should hit the 64 MiB total, and freeing one by assigning 0 should let a new copy succeed. A huge public list should give 7, and a later new name should also give 7.